The menu tests check two things at once: the menu's click logic and its sound feedback. Every click test also counts the sounds played on entering a button and on a click. Sound is a separate concern from whether a press becomes a click, and mixing them makes these tests brittle whenever audio behaviour changes. I want the menu tests to check only clicks, the press and the button looks: lit, pressed, disabled. The test names should say only what the tests still check.

Today `AClickIsOneShotAndSounds` expects `Played(0)` to be 1 after the mouse enters "Nowa gra" and `Played(1)` to be 1 after the release. `APressReleasedOverAnotherButtonClicksNothing` calls `ForgetSounds()` after the press so it can assert that no click sound follows. The disabled-Return test asserts that `Played(0) + Played(1)` is 0. All of these tie the menu's press and click state machine to the sound counters in the fixture. The other tests in this batch are being trimmed too: a cursor-preference test, a mid-entry selection check, and several dialog-model list assertions. So this is part of narrowing tests to their core behaviour, not a change to how the menu works.

I drop the sound assertions and the `ForgetSounds()` call, which only reset the counters for that assertion. The behavioural checks stay as they are. A click with any mouse button lands on the button's edge, reading it clears it, and an out-of-range index reports nothing. A press held over another button neither lights that button nor clicks, and the hover catches up on release. A disabled Return neither clicks nor lights, yet it keeps the press, so releasing over "Nowa gra" clicks nothing. I rename the first test to `AClickIsOneShot`. I rename the third to `DisabledReturnNeitherClicksNorLightsButKeepsThePress`, because the lit-look check is now its visible claim. I could have kept the sound checks with looser counts, but that would still couple these tests to audio.

Once this is done, `Played` and `ForgetSounds` may have no callers left in this file. The fixture still needs a look to see whether those helpers and any sound stub should go. If sound feedback is still wanted, it probably deserves its own focused test rather than riding along in the click tests.